When the keyword store file (main.db) can be read but not written, for example because of its permissions or because its folder refuses the side files SQLite needs, the editor cannot load a project. With the demo, only index.asp shows. A second editor running at the same time also shares and overwrites the first one's project names, since they live in the same file. The wanted behaviour: a read-only store still colours and completes keywords, project names keep working, and each editor keeps its own project names. The user is told once, without a blocking dialog. Only a file that cannot be used at all should fall back to the in-memory store.

Today the KeywordStore constructor opens the path read-write with create and a 2000 ms busy timeout. It switches the file to WAL, and CreateTables makes all four tables (key_main, key_function, key_public, key_other) and their indexes inside the file. It then fills the built-in vocabulary if key_main and key_function are empty. Everything lives in the one file. Reading a project writes the project's names into key_public and key_other there. So a file that opens but refuses writes probably breaks every load, and the only alternative is the GUI catching the exception and dropping to ":memory:". Two processes on the same main.db also see and overwrite each other's project names, and those names outlive the run.

I want to split the store by lifetime. key_main and key_function are the shared vocabulary and stay in the file. key_public and key_other belong to one process, so they become TEMP tables on this connection, kept in memory through temp_store=memory. Writes to project names then never touch the file, which is what lets a read-only file serve project loads. Wherever a name could resolve to either schema, I qualify it (main.key_main, temp.key_other), so kUnionOrder carries the name, whether the table is shared, and the qualified name. TableRows and the union SQL use the qualified names. RefreshKeywords reads "pragma main.data_version", and a change there marks only the shared tables stale, because the TEMP tables change only through this connection's own writes, which MarkStale already records.

Opening becomes a sequence of attempts. First I open read-write, or read-only if the caller asks through the access argument. I treat sqlite3_db_readonly reporting 1 as unwritable, since SQLite quietly opens a permission-refused file that way. Next I ensure WAL and check whether the shared tables already exist with rows. Only if they do not do I create and fill them. Any error whose low byte is READONLY, CANTOPEN or PERM sends me to a read-only path, and I keep the reason text. That path opens the file read-only and probes the vocabulary count. If the folder refuses the WAL index even for reading, I reopen through a file URI with mode=ro&immutable=1. That reads the file as it stands and means later writes by others go unseen. A read-only file with no tables or no rows throws a runtime_error, so the caller falls back to memory rather than serving an empty vocabulary.

Concurrency needs care once several editors share the file. Creating and filling happens inside "begin immediate", so two first starts on a new file fill it once. Because of that, FillBuiltinVocabularyIfEmpty can no longer open its own Batch, which probably begins a transaction itself. It prepares its insert directly instead. SharedTablesReady checks sqlite_master and whether rows exist without writing, so an ordinary start takes no write lock. If switching to WAL stays busy past the timeout, I leave the file in its old mode rather than failing. I also raise the timeout to 5000 ms.

Callers need OpenKeywordStoreOrFallback, returning the store, a Writable, ReadOnly or Fallback state and a reason. The window uses it to set its title and show one notice through the prompter after the event loop starts, not a modal box in the constructor. The header needs ReadOnly, ReadOnlyReason and StoreAccess. The test helpers must also delete the -wal and -shm files along with main.db.

Tests should pin down the following. A new file is created writable. A key_main word persists across runs, while key_public rows start empty in the next run, and the built-ins are not filled twice. A corrupt file still falls back, with exactly one notice naming the file and the engine's message. A read-only store lets a project load fully and says so once.